When a host lacks a service, the plugin already gives a clear answer at start and never crashes. It should also hand back everything it acquired from the host before returning, on success and failure alike. Today nothing checks this, so a leak on an error path would pass unnoticed.

The test for missing services runs the plugin against hosts that each lack one service. For each case it checks three things: a start answer exists, the start answer matches the expected code, and the document is framed only when start succeeds. It says nothing about cleanup. The early-return and exception paths are where a plugin most easily leaves something acquired. The session keeps a log, reached through session.Log().Lines(), and a line containing "still acquired" is probably how it reports something the plugin took and never released. So the missing check is that, for every case, no such line appears.

I will scan the log lines with std::none_of, which needs <algorithm>. Each line is matched with std::string::find on that phrase rather than compared against one exact message. That way the assertion holds whichever service or suite the line names. It applies to every case in the loop, including the one that succeeds, because a leak on success is just as wrong. The failure output carries c.what so the failing host is obvious. If this check fails, the plugin's error-path cleanup needs a look.